When capture stops, any snapshot in progress is thrown away, even one that had already collected all its frames, so the user cannot save it afterwards. A finished snapshot should stay on screen and remain saveable after stopping. An incomplete one should be discarded, and notices should explain the reason.

Today stopCapture always calls exitSnapshot when snapshotMode is set, then clears the raw window and the renderers. A completed snapshot is therefore lost whenever streaming stops, whether the user stops it, a timeout hits or playback reaches the end. I want stopCapture to keep a snapshot whose collection is complete, with its pictures, and to discard an incomplete one. That makes exitSnapshot responsible for clearing the pictures when it is pressed later. Otherwise the held pictures would linger after the device is already Stopped or StoppingTimeout. So I check status.device in exitSnapshot and clear only in those states. While streaming, new frames replace the pictures anyway.

The same clearing is needed in stopCapture, so I pull it into a shared clearPictures helper. startCapture has to leave a held snapshot first, because new formats invalidate it. showNotice gains an optional detail line so a stop can say the snapshot was discarded. Tests should pin down three things: a completed snapshot survives a stop, leaving it afterwards clears the pictures, and leaving it while streaming does not clear them.